Today every GPU build applies one fixed set of device rules: one discrete-GPU test, one architecture check (CUDA from sm_60), one driver-age rule and one trial kernel. We now ship three builds, Velun.AdaptiveCpp, Velun.AdaptiveCpp.HIP and Velun.oneAPI, and they need different rules. The HIP build lists only certain gfx architectures. oneAPI has its own outdated-driver rule for Intel OpenCL integrated GPUs and must report trial-kernel asynchronous errors. Each build should decide its own listing, kind and outdated rules, while the common pieces stay shared.

This header currently declares both the shared helpers and the policy. The helpers are record texts, name_hash, the CPU brand and vendor strings, backend_name, read_decimal and device_key. The policy is is_discrete_gpu, is_supported_architecture, make_device_info with its CUDA/HIP driver thresholds and host-name replacement, and a test_device whose queue handler swallows SYCL errors. That policy is right only for the AdaptiveCpp build. The HIP build needs an exact gfx list. oneAPI needs a DeviceKind::None for devices that are neither CPU, GPU nor accelerator, and its outdated rule reads the driver's third and fourth fields. A single make_device_info cannot serve all three without a tangle of conditions.

I will move the policy out of this shared unit and into a per-build selection unit (device/selection.h), so the header keeps only the building blocks. Two blocks need to change. backend_name gets an overload that takes an already-read sycl_adapter::device_backend, so selection code that has already switched on the backend does not query the device again. That means this header must include sycl_adapter.h. test_device takes a caller-supplied sycl::async_handler, then waits and delivers the queue's errors. oneAPI can then fail a trial that raises asynchronous errors, while AdaptiveCpp can keep swallowing them. The retry-once and never-throws behaviour stays. The host device name and vendor constants also leave, because the host name differs per build.

Tests have to pin down the per-build behaviour. Expected values such as the host device name and whether the host is listed should come from the build, and a "listable GPU" helper is needed per build. I also need a test that an async error reaches the handler and fails the trial.